In the mailbox form, a label typed with a leading or trailing space, such as " Vacances", is saved exactly as typed. When the configuration file is read back, the spaces around the section name are dropped. The account then comes back under a different name, which may be the name of an existing account. The form should refuse such a label with a clear French error and point to the label field.

Right now BtnOkClick takes the label as typed and checks it only for reserved names such as JOKERPERSO and for duplicates. Surrounding spaces get through. The test TextsAreTakenAsTyped even relies on this: it saves " maison " and expects Caption(2) to keep the spaces. The cause is the configuration format, whose reader probably strips spaces around section names. So " maison " and "maison" end up as the same section, and an existing account can be silently collided with or overwritten. Trimming quietly is not a good answer, because the saved name would then differ from what the user sees and could still clash with an existing label. I'd rather refuse with "Le libellé ne doit ni commencer ni finir par un espace" through Refuse and focus labelEdit. The check goes after the reserved and duplicate checks and before the password comparison, and it uses isSpace on the first and last characters so tabs are caught too. An empty label must not reach front() or back(), so the condition checks for that first. Spaces inside the label stay allowed.

For tests, I'll add a LabelWithEdgeSpaces refusal case that types " Vacances" and expects the new error on EditLibelleBoite. TextsAreTakenAsTyped has to change to use "ma maison", which shows that an inner space survives. In the form constructor I'm also removing the placeholder text on EditLibelleBoite that is copied from LabelExLibelle.